Several test sources in the workflow and regression suites have lines that run well past the column width the rest of the project keeps, mostly long argument lists for `run_ok`, `std::system` calls and expected-output strings. Running the project's formatter over these files today rewraps them, so any later edit produces noisy unrelated churn, and the files look inconsistent with the rest of the codebase. These test files should be brought into line with the formatter's layout, with no change to what any test checks or how it behaves.

The workflow table tests wrap long lines by hand, or not at all. `python_has` builds its `std::system` command and compares it to zero on one long line. The Weka fold test declares `seqs` and `classes` together on one line and passes a long argument list to `run_ok` with its own continuation indentation. The matrix test has long `EXPECT_EQ` and `ASSERT_EQ` calls, and it has a Python source literal whose `out.write(...)` line runs past the limit. The folds test has a `base` vector and several one-line `for` loops whose bodies sit on the same line. None of this is wrong at runtime, but a format check or editor save rewraps all of it. The same applies to the scale, ng-run and corpus tests, which change the same way.

The cause is simply that these lines were written wider than the configured column limit, which appears to be 100 from where the wrapping falls, and were never run through the formatter. Fixing it by hand in a different style would only be undone on the next format pass. So I am taking exactly the layout the formatter produces. That means argument lists repacked after the opening brace with continuation lines aligned under the first element, trailing `== 0` and `, 0` pushed to their own lines, `.c_str()` broken onto its own line where a concatenation spills over, and the `base` initializer laid out as an aligned grid. I accept that some of the results look a little odd, such as a lone `0;`, because consistency with the tool matters more than taste.

The one place that needs care is the Python script embedded as adjacent C++ string literals. Splitting the long `out.write(...)` literal into two pieces is only sound because adjacent literals concatenate at compile time. I have to make sure the break falls inside the string, after the `+ ` and before `'\\n')\n`, so the generated `svm.py` is byte-for-byte what it was. Python's indentation inside the literal must also stay intact. The same applies to the long ARFF expectation strings in the ng-run tests, which are only reindented, not split differently.

The one-line `for` loops become a header followed by an indented single statement without braces. That keeps the semantics, since the body stays one statement. In particular, the ternary-selected `push_back` into `test` or `train` still runs once per sequence. Declarations like `const std::string seqs = ..., classes = ...` keep both names in one declaration, with the second aligned under the first, so `classes` is still a `const std::string`.

Nothing outside the test sources needs to change. No helper signatures change in meaning: `class_file` and `count_lines` are only rewrapped, and their default arguments stay as they are. I should still check that no other test file in the tree has similar long lines. If one does, it belongs in the same pass so the format check is clean across the suite.

No new test is called for, since behaviour must not change. The existing suites are the check. They should compile and pass exactly as before, including the optional Weka and Python branches where those tools are installed. A run of the formatter in check mode over these files should then report no differences.